The graph window's scene can only be drawn into its own bitmap. To save a figure as SVG or PDF, or to print it, the only option today is to copy that bitmap, so the output is pixelated and tied to the window's size. I want the same scene (background, little axes, planes with their half-axes, curves) painted onto any Qt paint device with real vector lines, as the last render projected it. The existing picture and its fast drawing of very large curves must stay exactly as they are, and the two outputs must not drift apart.

TDrawFunction holds everything at once. It owns the curve list and the planes, the scene matrix and the perspective matrix, the angles, the scale, the perspective flag, the origin X0/Y0, the little-axes settings, the brush colour and the QImage. Render(recompute) rebuilds the matrix when asked, projects the planes and curves, and draws through four private helpers: DrawBackground, DrawLittleAxes, DrawPlanes and DrawCurves. Each helper takes both a TRaster and a QPainter. The drawing is therefore fused to the own rasterizer, and no other target can reuse it.

The obvious shortcut is to copy those four helpers into QPainter-only versions for export. I don't want that. Two copies of the walk would drift apart, for example in the axis placement or in when a curve is skipped, and the exported figure would quietly differ from the window. Painting the QImage onto the target device loses vector output entirely. Dropping TRaster and drawing everything through QPainter is no good either, because the raster path exists for curves with hundreds of thousands of points.

So I separate three concerns. A TCamera holds the matrix, angles, scale, perspective and origin, and it projects. A TRenderScene holds the curves, planes, brush colour and little-axes settings. It has one Project step and one Draw walk written against an abstract TCanvas, which offers Fill, Line, Polyline, Squares and Text. There are two canvases. TRasterCanvas keeps the scan-line fast path and falls back to a painter only for wide lines and text. TPainterCanvas sends everything through a QPainter, so the same primitives reach SVG, PDF or a printer. TDrawFunction then shrinks to a camera, a scene, the move step, the axis points and the image. I keep every public accessor (Objects, Planes, Matrix, X0, SetZoom, RotateBy, BuildMatrix and the rest) as a one-line forward, so callers probably need no edits. I also expose Camera() and Scene() for code that wants them directly. The only remaining difference between back ends should be the thin-line rule, which the canvas header says each back end owns.

Then I add two Paint overloads. Paint(QPainter&, width, height) is const: it draws what the last Render projected and leaves FImage and FLAxisPoints alone. The explicit size matters because the little axes sit 25 pixels up from the canvas bottom, so the size must be the picture's size in the painter's coordinates, not the device's. Paint(QPaintDevice&) opens its own painter over the whole device. Calling Paint before any Render shows unprojected data, the same as Render(false) would. The axis end points are only written back when the little axes are visible. That matches what callers can reasonably expect from LAxisPoints, though I should check the old behaviour.

Beyond the new headers, Render's body in the implementation file has to become a Project call (when recomputing) followed by a Draw onto a TRasterCanvas built over FImage, with FLAxisPoints passed in. The raster must be built before the painter so the image is detached from any copy the owner holds. The old private helpers and their includes go away. The build file needs the new sources, and an export or print action in the UI probably comes next.

Tests should pin down several things. Render's pixels must be unchanged for a fixed scene with planes, line and point curves, and little axes. Paint onto a same-sized QImage must match Render apart from thin-line pixels. Paint must not modify the image or LAxisPoints. The forwarding accessors, such as SetZoom and Scale, and SetX0 and X0, must round-trip through the camera. Finally, the little axes must anchor to the height passed to Paint.